When a headless watch (and likewise a headless run) has alarm rules that send to ntfy or a webhook, those sends need a host lookup and a TLS connection, and they have nothing to report to. They should work from these commands the same as elsewhere.

Today watchCommand loads the alarm rules through commandAlarmRules, returns early if that fails, and then sets up StopSignals, the ControllerLine and the log before it starts watching. Nothing in that sequence provides the application object that host lookup and TLS report to. A rule that sends to ntfy or a webhook therefore fires in a process that has no such object. I expect the sends fail or misbehave, but that still needs a look.

I plan to construct a SendingApplication from alarms/notifier.h as a const local, right after the rules load and before the signals and the port. Because it lives for the rest of the function, it covers every send. Placing it after the rules check means a command whose rules fail never builds it. runCommand needs the same addition. Keeping it as a local in each command, not a global, ties its lifetime to the command. A test should show that a watch with a webhook rule actually delivers the request.